When a login to an ftp, ftps or sftp site through GIO goes wrong, the caller only learns that the attempt has finished. It cannot tell a rejected user ID and password from a declined question or another failure, so it cannot ask for the credentials again or report what GIO said.

Today giologin takes a plain std::function<void()> and calls it once the attempt is over. In mounted, any error from g_file_mount_enclosing_volume_finish is freed and thrown away. The missing-GIO path in mount ends the same way. askpassword already answers a second password question with G_MOUNT_OPERATION_ABORTED, which is the sign that the first answer was refused, but nothing keeps that fact. I want the callback to carry a result with four outcomes: Mounted, Refused, Declined and Failed, plus GIO's message. Refused comes from a flag that askpassword sets on the Login before it aborts. G_IO_ERROR_ALREADY_MOUNTED counts as Mounted, which needs g_io_error_quark added to the loaded GIO symbols. Missing GIO becomes Failed with a short message of its own.

The existing caller in route still continues either way, so its lambda only gains a parameter it ignores. DesktopServices probably gets a loginrefused hook, which the bar sets, so that windows can ask again. It still needs a look whether mounted can also report Declined, or whether that comes from elsewhere. Tests should check that the callback runs exactly once, that a refused second prompt maps to Refused, that already-mounted maps to Mounted, and that other errors keep GIO's text.